The vectorized SAFER round code defines the pseudo-Hadamard layer twice: a forward version used by encryption and a nearly identical inverse used by decryption. The two share the partner shuffle and the masked add, and differ only in add versus subtract and which half of each pair is masked. Keeping two copies invites them to drift apart, for example if the masks or the partner shuffle are changed in one and not the other. I want one definition that serves both directions, with encryption and decryption output unchanged. The comment on the byte-permute helper also refers to a "Source" that does not exist and should be corrected.

Right now `Layer<D>` builds the partner vector with `Permute<0 ^ D, …, 7 ^ D>`, adds it to `x`, and then uses a masked add over the `lower` lanes to add `x` once more, so the lower byte of each pair gets 2x + y and the upper gets x + y. `InverseLayer<D>` uses the same partner shuffle, takes `x - partner` instead, and adds `x` back over an `upper` mask. That makes the lower byte x - y and the upper byte y - x + y = 2y - x, which is the intended y - (x - y) result. Structurally the two functions are the same four steps. The only differences are the mix operation and which lanes take the extra add.

The masks are exact complements for every D used: 0xAAAA… is the complement of 0x5555…, 0xCCCC… of 0x3333…, and 0xF0F0… of 0x0F0F…. So the inverse does not need its own table. It can take `~lower` from the ternary that already picks `lower` by D. I will add a `bool Inverse` template parameter to `Layer`. It chooses `_mm512_sub_epi8` or `_mm512_add_epi8` for the mix, and `~lower` or `lower` for the final masked add. Because `Inverse` is a template constant, both ternaries fold at compile time, and each instantiation should compile to what the separate function produced. `__mmask64` is an unsigned 64-bit type, so applying `~` to it gives the full 64-bit complement without any sign or promotion problem.

I could instead make the direction a runtime argument, or keep two functions and have both call a shared helper. A runtime flag would put a branch or a select into the hot path unless the compiler proves it constant. A helper would still leave two names, plus a mask table to keep consistent. A single template keeps one place for the partner shuffle and the mask logic, and the call sites make the direction explicit.

The call sites change to match. `EncryptRound` becomes `Layer<4, false>(Layer<2, false>(Layer<1, false>(x)))`, which keeps the same order: D = 1 first, then 2, then 4. `DecryptRound` becomes `Layer<1, true>(Layer<2, true>(Layer<4, true>(x)))`. That applies D = 4 first and D = 1 last, the reverse of encryption, as the old `InverseLayer` chain did. Getting this order or the boolean wrong would silently break decryption, so I will check both carefully. I will also update the comment above `Layer` so it describes both directions. The shared description is that each byte first takes the sum or difference with its partner, and then one byte of the pair adds its own old value again.

Separately, the comment on `Permute` talks about "Source", but the template parameters are `S0` through `S7`. I will reword it to say that byte j takes byte Sj of the same block. That states the per-block semantics the `secondBlock` offset implements.

For testing, what matters is that nothing observable changes. Known-answer vectors for the vector encrypt and decrypt paths, compared against the scalar implementation if the project has one, should still pass. A round-trip test over random blocks and keys, filling the whole 512-bit register so every lane and both blocks per 64-bit word are exercised, would catch a swapped mask or a reversed layer order. A direct check that `Layer<D, true>` undoes `Layer<D, false>` for each D in 1, 2 and 4 would pin down the mask complement specifically.